AAX hosts never announce a block size. Today, when a host renders more frames than the plug-in last saw, the AAX wrapper grows its buffers on the audio thread and raises the plug-in's block size, which resets processing. A longer render can therefore allocate mid-stream and throw away filter state the user has built up, such as the cuts learned in learn mode. A long render should sound exactly like the same audio rendered in prepared-size pieces. It should not allocate, should not reset, and should leave the block size chosen at set-up alone.

Right now `RenderAudio` checks `frames > plugin_->GetBlockSize()` and, when that is true, calls `EnsureRenderCapacity(frames)` from inside the audio callback. That grows `renderStorage_` with a fresh vector. The block size is then raised, and the old render test pins this down as "raises the block size and resets once". `SetupProcessing` with an announced size of 0 currently prepares nothing at all, so the first real render always goes down that growing path. For a plug-in that learns resonances and then cuts them, a reset partway through playback is audible, and an allocation on the audio thread is a problem on its own.

The buffer code already hints at a fix: keep the capacity growing and just skip the reset. I prefer to stop growing entirely. `SetupProcessing` substitutes a default size whenever the host announces none, prepares buffers for exactly that size, and resets only when the rate or size really changes. `RenderAudio` then feeds any longer render to the plug-in in slices of the prepared size through a shared `ForEachBlockSlice` helper. That way the audio thread never allocates, and the block size the plug-in sees is only ever the one it was set up with. Renders before any set-up output silence, and the wrapper-level test covers frame counts of zero or below.

The render-level test in the other file covers slice counts, sample placement and reset counts against a fake plug-in. This file needs an end-to-end check with the real plug-in, where state actually matters. I want two effects made the same way, both set up at 48 kHz with no announced size, and I assert that this prepares 512 frames. Both learn from identical resonant noise in learn mode through 512-frame renders while the transport plays. The loop runs one extra block with the transport stopped so learning settles.

Then, over several rounds, one effect renders 2·512+476 frames in a single call and the other renders the same dry audio in 512-frame pieces. The outputs must be bit-identical. The odd 476 ensures a short final slice, and running several rounds checks that filter state carries across calls and not just within one. I also require that the output differs from the dry input. Otherwise a plug-in that passes audio through untouched would satisfy the equality trivially.

The single long render is wrapped in `test::AllocationGuard` and must count zero allocations. Afterwards the long-rendering effect must still report a block size of 512. I also need `<algorithm>` for `std::min`, `<vector>`, the resonant noise generator header and the allocation guard header. While I'm there I'll tidy the include order, since `<numbers>` sits out of order.